`omztool verify FILE.omz ARCHIVE` is too slow and too memory-hungry on large indexes. For each seek point it starts a new decoder from that point's seek info and decodes up to 32768 bytes, so the time grows with the number of points. It also holds every point of the index in memory as a full item.

I want verify to give the same per-section verdict, with the same table and notes. Its cost should be one pass over each member, whatever the number of points, and its memory should stay small. When a point fails, the message should say precisely why: a wrong position, missing window bytes, or wrong window bytes.

Today the `Verifier` decodes each member from its start and keeps a sliding `truth` buffer of the output. For each point, once `produced` has passed the point by `kWindowSize`, it rebuilds the window that stood there. Every byte the truth knows is inverted into `wrong`, so that a read the seek info does not cover gives a visible mismatch. It then calls `seek::ResumeAt` and compares with the truth up to 32768 bytes past the point. That is a resume and a partial decode per point, on top of the full decode. It also needs `sec.points`, and with it every `SeekPointItem` of the index, in memory at once. With many points the per-point decoding is what costs.

I can drop the per-point decode with one argument. A resumed decoder reads the same compressed bits as one from the start, so it decodes the same symbols. Its output is right exactly when the point's state is right and every window byte it reads from before the point is right. A scan of the member from its start already records, at each block boundary, a seek point together with a seek info. That seek info holds the window below the point and every byte the next 32768 read. So verifying becomes a comparison. Each stored point must equal a scanned point at the same bit offset, matching `Position`, `compressedPos`, `bitCount` and `bitBuffer`. Its seek info must contain every run of the scanned one with the same bytes. I could keep resuming and only speed up the truth handling, but the cost would still grow with the point count. Exact equality of seek infos would be wrong, because a stored info may legitimately hold more than is needed. So the check is "holds", not "equals".

The walk goes like this. I run `ScanOne` into the work folder's scan file. I read the truth points back with `SeekPointReader`/`NextSeekPoint`, and walk them beside the section's points, both ordered by `BitOffset`. A small `Runs` cursor reads the u16 offset, u16 length and bytes layout. `Holds` then steps through both run lists once. It reports the first window offset the stored info lacks, or the first offset where it differs from the member. The needed bytes come back from the scan file at `infoOffset`. Failing to read them back is a tool failure, not a point failure.

For memory, I load the points packed. `ReadOmzIndex` with `OmzKeep::Points` feeds a `PackingSink` into a shared `reader::PointStore`, and each section gets a `PointList` slice of `recordCount` items. The table rows use `points.size()` in place of `sec.points.size()`. A damaged OMZ file still gets a note and a nonzero status. I also need to check that `ScanOne`, `ResultNote` and `WorkFolder` behave as I expect from the tool helpers.

There are several edge cases. A damaged section may be out of order, so I test sortedness first and only then build a stable index order by bit offset. Failures still name the point's original index. A point that `Fits` rejects (over 256 TiB) fails without being read. A point with no scanned point at its bit offset fails for one of three reasons: no block starts there; it lies beyond the member's decoded end, because the scan stopped early, and then I give `check.count` and the result text; or it lies past the last block boundary. When the member itself is damaged, the section is FAILED with the member's result, even if no point failed, and the damage is noted.

Tests should pin down several cases. Clean points verify. A seek info missing one needed byte fails with "lacks window offset". A corrupted byte fails with "differs from the member at window offset". A point at a bit offset where no block starts fails. A point with the right offset but a wrong bit buffer fails and reports the member's state. An unsorted section still has every point checked. A truncated member reports points beyond its decoded end.